When a chunked response carries "Connection: close" only in its trailers, the client should close the connection right after the response, just as it does when the header is in the head. A value that already appears in the head must still win. Without tests pinning this down, a quiet regression could leave connections open that the server asked to close, or close ones it meant to keep.

The existing tests cover a "Connection: close" in the response head, with the ClosesRightAfter helper using a long timeout when a close is expected. Nothing yet covers trailers on a chunked body. As I understand the client, trailers are probably merged into the headers before it decides whether to keep the connection, and the first header of a given name is the one consulted. I still need to check that the real decision path works this way rather than reading only the head. The new test is what fixes this behaviour in place.

I want four cases. A bare "Connection: close" trailer must close. A trailer with mixed case, "Close", placed after an unrelated "X-T" trailer must also close, which pins both case-insensitive matching and lookup past other trailers. When the head already says "Connection: keep-alive", a later close trailer must not override it. A trailer named "X-Connection" must not count. The keep-open cases use a short timeout, because they wait for something that should not happen.